Tagging many pictures at once freezes the program for seconds with no sign of progress and no way to stop it. When such a change fails, pictures that never had tags cannot be put back from disk. Long changes should show their progress, be cancellable, and leave every picture as before.

Today saveRecords writes every property file, then each album and the index, all or nothing through CatalogueSave::propertiesAndAlbums. On failure it calls readProperties on each record so that the record and its row show what is on disk. Two things are wrong with this. For thousands of pictures the call blocks with only the override cursor. Also, a picture that was never tagged has no property file to read back from, so after a failure its record may still show the new values. The fix I want is for the caller, PropertyPanel::save, to capture tagLines() of each record before it applies the edits and to pass that list in. On failure or cancel, saveRecords then restores each record with setTagLines and refreshes its row. The comment in the header has to describe this. The list has the same length as the records, so I'll assert that.

For progress I'll show a window-modal QProgressDialog from kProgressFrom pictures upward. It appears only after ProgressDelay, which I'm making a static inline so tests can set it. The saver gets a callback that returns false on cancel. A cancel has to leave every file untouched, and that relies on the batch staging of CatalogueFile. Tests should check that a dropped batch changes no file and leaves no leftovers, and that a cancel restores the records.